The demonstration organization comes up with the LGPD catalogs filled, but with nothing to run a first maturity diagnostic or build an implementation plan. Someone trying the demo hits empty screens at exactly the point where the product should show its value. The demo fill should also provide a maturity model with its groups and controls, each control with a scope, probability, impact and the resulting risk. It should provide a couple of working-group members of the controller who can take charge of a plan, and the model's actions with their hours. Running the fill again must add nothing.

Today the demo fill works by sections. For each section it adds up a whole-table COUNT(*) over the section's tables, and it fills the section only when that sum says it is empty. That is enough for the legal bases, principles and data subject rights, which are global catalogs. The diagnostic and plan material is different. The working-group members belong to a controller, and the rows that matter in other tables are probably only a subset of them. A plain table count would either never fill, because of unrelated rows, or fill twice. So I want a section entry to be able to say "t[condition]": count only the rows of t that meet the condition. The matching is a small regex on the entry. An entry that does not parse is reported as an invalid section rather than quietly counted wrong. This keeps the single emptiness rule and its all-or-nothing behaviour, instead of writing a separate existence check for each new section.

The material itself has to be consistent, not just present. There is one maturity model with three groups and seven controls, joined on both the group and the model keys. Every control points to an existing scope item. Probability and impact stay between 1 and 5, and the risk equals their product. Every control has ID_LICENCIADO 1. The controller gets two grupoapoio rows with an e-mail. The actions in sgpd carry hours. Entries whose code ends in 000 are phases or tasks and keep zero hours, and the fifteen others each have hours above zero.

The test in the demo organization suite should pin these counts with queries that fail loudly on any violation. For the controls, that means a count of bad rows that must be zero, not a check of a sample. The group-member check is scoped to m_ctl. The test should then call PreencherCatalogosDemo a second time on the same organization database. It must report ok with nothing filled, and the catalog snapshot must equal the one taken after the first fill. That proves the conditional counts really recognise the material already present.

I still need to look at where the section list is declared and add the new tables with the right conditions. I also need to check that the inserted rows depend on the controller the provisioning created.